Pop-up menus built from the menu table can't give an editor's pop-up items (like Paste on Ctrl+V) a shortcut that appears beside the item without also claiming the key for the whole window or widget. That steals keys the editor already handles itself. A menu-only shortcut is wanted.

Today a MenuEntry's shortcut always gets installed beyond its menu. In newItem the shortcut goes on the action, and the context becomes WindowShortcut, or WidgetWithChildrenShortcut when shortcutScope is set. The scope widget, or the window, probably also gets the action so the key fires while the menu is closed. That fits a grid's pop-up commands. For a text editor's pop-up it is wrong: the editor already does Ctrl+V itself, and a window-level action would compete with it.

I'll add a flag to MenuEntry, plus a helper alongside withShortcut that sets the keys and the flag. When the flag is set, newItem only calls setShortcut. It leaves the context and scope alone, so the key shows and works while the menu is open. Repurposing a null scope can't do this, because null already means the whole window. The test should check that the action carries the key and that neither the window nor the grid holds the action.